Tests that check an end-of-stream callback did *not* fire, or fired only once, currently sleep for a fixed 30 or 50 ms and then look. On a slow or loaded machine a late callback can land after that check, so the tests can pass without proving anything, and the sleeps slow the suite.

A separate problem: a paused channel with reverb seems to keep working indefinitely.

What is wanted: these checks should wait until the library has no callback left to deliver. A paused channel should let its reverb tail ring out and then go idle. It should become active again when played.

In this test file, `AShortFilePlaysToItsEndFiresTheSyncAndStops` waits 50 ms after the channel stops and then expects exactly one call. `AFreedChannelNeverCallsBack` waits 30 ms after `BASS_StreamFree` and then expects no call after the free. A fixed sleep cannot prove that a callback will not come. It only shows that none came within that window. If the library's sync thread is delayed, the assertion still holds and the bug goes unseen.

The honest signal has to come from the library itself. It should report how many end syncs it has queued and how many it has handled, plus whether its thread is waiting with nothing to feed. When queued equals handled and the thread is waiting, no callback can arrive until something new is asked. I will get that through the test-only counts query, which probably lives in `internal.h`.

I will add a `syncsSettled` helper and run it through the existing `waitFor`, wrapped in `ASSERT_TRUE` so a hang shows up as a failure, not a stall. In the freed-channel loop, the failure message carries the round number. A longer sleep is the obvious alternative, but it would be both slower and still not a proof.

The same helper is needed in the streams test file, where four more fixed sleeps guard "fired once" and "not fired yet" checks. Copying the few lines into each file keeps both tests self-contained.

The counts query also needs to report how many channel slots are still working. That way the paused-reverb behaviour can be checked directly.

For the paused-reverb case I will add a test. It creates a short tone with flags `0xE` and gives it a reverb with a short reverb time. The expected working-slot count is:

- 0 before play;
- 1 while playing;
- still 1 right after `BASS_ChannelPause`, because the tail has to ring out first and must not be cut;
- 0 eventually, waiting with `waitFor` rather than a fixed delay;
- 1 again after `BASS_ChannelPlay`.

This relies on the library's thread keeping time on the output device, so the tail ends even though nobody renders by hand. The benchmark's paused idle scene is there to show what this saves in CPU. The library change itself, making a paused slot rest after its tail, still needs checking alongside these tests.